After a slide transition such as TransitionSlideInT finishes, the incoming scene sometimes ends up displaced instead of sitting exactly at the origin. There is a second bug. If a scene is requested immediately and then again through a transition in the same frame, the transition's exit logic can disturb that scene's running actions. Scene changes should leave the new scene exactly in place with its actions intact.

Today TransitionSlideInT runs an eased MoveBy on the incoming scene, and the outgoing scene runs the same move followed by a CallFunc into finish(). finish() resets _inScene to Vec2::ZERO. The bug is in action ordering. When the outgoing scene's actions step before the incoming scene's slide in a frame, finish() resets the position, and then the slide still applies its last delta on top of ZERO. The cure is to tag the incoming slide with kSlideTag and stop it inside finish() before resetting. That is more robust than trying to control the order actions are stepped in. TransitionScene::onExit also calls _inScene->onEnterTransitionDidFinish() without a check. If another replaceScene in the same frame has already exited that scene, the call misbehaves, so I guard it with isRunning().

The test should pin down both cases. For the first, run an action on the home scene so it steps before the slide. Replace it with TransitionSlideInT, step 30 frames at 1/60, and assert that the running scene is editor and its position is Vec2::ZERO. For the second, call replaceScene(next) directly and then through TransitionSlideInB. Check that next still has one running action, and that after stepping it is the running scene, at ZERO.